Two benchmark files each keep their own copy of the same memcpy-baseline timing routine. The only difference is the buffer size. Each fix or tuning change has to be made twice, and the copies can drift apart. One shared baseline measurement, parameterized by pixel count, is wanted.

Today this benchmark's MemcpyNanoseconds builds a W × H vector of uint16_t and runs 20 rounds. Each round times 200 memcpy calls guarded by benchmark::DoNotOptimize and ClobberMemory. It keeps the best per-copy time and caches it in a function-local static. The other benchmark has a near-identical lambda, the only difference being 2 × W × H pixels. The duplication is the whole problem. I'm moving the body into a shared helper under bench/ that takes the element count, and leaving each file's MemcpyNanoseconds as a thin cached wrapper. That way the call sites and the lazy, once-only measurement stay as they are.

I'm not templating the helper on pixel type. Both callers copy 16-bit pixels, so a size_t count is enough, and the byte count stays count × 2. The helper has to keep the same 20-round, 200-iteration best-of logic so baselines don't shift. The now-unused chrono, cstring and vector includes could probably be trimmed, but other code in these files may still use them, so that needs a look. A quick check should confirm the helper returns a positive finite value, and that it grows roughly with size.